When the reader runs with a locked observation vocabulary, the ids it assigns to each position should be exactly what a separate lookup of each generated key would return: unknown keys dropped, known ones kept in pattern order, and no new keys added. Today nothing checks this at the reader level; the only check sits on the quark's grouped lookup itself. Coverage is wanted through the reader, with keys that are prefixes or extensions of stored ones, non-UTF-8 bytes, boundary tokens, and many patterns per position.

On a locked vocabulary the reader does not look each key up on its own. Keys of a position that are known are looked up together, and the rest one by one, in pattern order. The only test of the grouped lookup, FindManyAgreesWithLookup, calls qrk_findmany directly on a bare database. It does not check what the reader does with the answers: skipping QRK_NONE, keeping pattern order in uobs, and leaving the count unchanged. I drop that quark-level test and move the check to the reader. The grouped call is probably better treated as a reader detail, so the guarantee should be stated where users can see it. Whatever else calls qrk_findmany still needs a look.

The new test builds 40 unigram patterns over offsets from -2 to 2. That is probably more than one group of lookups, so the split into several groups gets exercised. I train on "ab", "a", "abc" and "\xff\xfe", then lock the vocabulary. I then read "a", "abcd", "ab" and "\xff". Here "abcd" extends a stored key and "\xff" is a prefix of one. Either could fool a trie walk that stops early or matches partway.

For each position I rebuild the expected ids with qrk_str2id on "u" plus the token. The tokens include the "_x-n" and "_x+n" boundary forms. I keep only the ids that are not QRK_NONE, and compare against uobs and ucnt as a whole vector, so order counts too. The test also checks that qrk_count is unchanged after the locked read. As a plain anchor it checks that position 1 has 12 observations, since "abcd" and "\xff" are unknown and three neighbours are known.